The record of game identities copes badly when something goes wrong around it. If another engine is writing the record at the same moment, this run should wait a bounded time, then carry on without touching the record, say so in the log, and make the change at the next save. If the record's lock cannot be taken at all, the run should write anyway and say why, once. A record that grows past its size limit should drop folders that no longer exist, and say so. Finally, when the record was set aside because it could not be read whole or a newer engine wrote it, a folder the record no longer knows should still get back its old identity, so its saves keep verifying.

Today every write of the record happens right where it is needed. `readRemembered` mends a damaged or non-private record through `remembered.mend`, and `rememberFolder` calls `remembered.remember`. Each then hands the `Rewrite` to `reportRewrite`, which logs a set-aside copy or a record rewritten private. Nothing in this class knows that the write can be held up by another process's lock. So a change that could not go in is simply lost: the next `rememberFolder` sees `*now == record` and returns early. I want one path for every write, `writeRecord(record, waitForLock)`, which either remembers a folder or mends when given null, and then reports. The mend in `readRemembered` goes through it too.

`reportRewrite` becomes the place where the lock outcome is handled. When `rewrite.lock` is `Held`, I set `recordPending` and return early. I log `kRecordLockHeld`, with the lock file's path and `LOCK_WAIT_MS`, only if this write actually waited. Any other outcome clears `recordPending`. `Unavailable` is logged through `kRecordLockUnavailable` with the lock problem, once per run behind `lockUnavailableLogged`, because every later write would repeat it. Each entry in `rewrite.dropped` gets `kRecordFolderDropped`, which names the path, `MAX_FILE_BYTES` and the folder, passed through `loggableText` because a folder name is arbitrary text.

I considered waiting for the lock on every write. I rejected it: once another engine is known to hold the lock, each save would stall for the full wait. So after a `Held` result, `rememberFolder` passes `!recordPending` as `waitForLock`, and `writePendingRecord` always tries just once. The early return in `rememberFolder` must also require `!recordPending`, because an unchanged record still has to be written if the last attempt never landed. `writePendingRecord` is called from `keepDeclinedFileBeside`, which every save passes through. It writes the folder's record as this run holds it, or mends when the record has no entry for the folder. It copies `*mine` before writing, since `remember` probably changes the vector the pointer points into.

In `makeGameIdentity` the set-aside copies matter only when nothing verified and `record` is null, meaning the live record does not know this folder. I read them with `CGameIdentities::readSetAside` and collect further candidates that are not already in `candidates`. Identities stored under this exact `saveFolderPath` come first, and the first of them is kept as `copiedOwn`. Next come other paths' identities that are neither in `stillHeld` nor still held by `folderStillHolds`, which covers a folder whose saves moved from elsewhere. If `identityOwnFilesProve` finds none of these, `copiedOwn` is used. Either way `fromSetAside` marks the identity as known, which probably keeps it from being treated as a freshly made one.

Edge cases: a copy may list the same path twice, and the later line wins. An empty `copies` list leaves the old fallback to `own` or `inFile` untouched. Under `noSave` nothing changes beyond the choice itself. The header needs `writeRecord`, `writePendingRecord`, the new `reportRewrite` signature and the two flags. `CGameIdentities` has to expose `readSetAside`, `Rewrite::lock`, `lockProblem`, `dropped`, `LOCK_FILE_NAME`, `LOCK_WAIT_MS` and `MAX_FILE_BYTES`, and accept the extra `waitForLock` argument on `remember` and `mend`.

Tests should hold the lock file from outside with flock and check three things: the held-lock message is logged once, the record stays byte-for-byte unchanged, and the change lands at the next save without a second wait. One test should fill the record right up to its byte limit and check that only gone folders are dropped, each logged. Another should set the record aside with the folder's identity in it and check that saves made before still verify.